The limits benchmark today measures only two things: how names scale, and the peak memory of turning a tall colour scan into a DIB, plus a tiny frame with huge lines. Two other extreme inputs go unmeasured. The first is a very wide colour scan that is a single row high and arrives in small pieces. The second is a device listing as large as the message limit allows. I want the benchmark to report peak memory, and time where it matters, for both, so that regressions in these worst cases become visible. The usage text should list the new modes.

The benchmark program dispatches on its first argument. "names" takes an optional device count and "picture" takes an optional size in megabytes, defaulting to 1024. Picture builds a DIB through TSaneDibBuilder and reports VmHWM against VmRSS taken before. Any other argument prints a usage line naming only those two modes. Nothing exercises a frame whose whole size sits in one row. Nothing exercises the device-list reader on a reply at the size ceiling either. Those are exactly the shapes where per-row buffering or per-entry overhead could blow up.

For the wide case I reuse the picture approach rather than inventing a new harness. I compute the width as megabytes·1024·1024/3 so that one RGB row of three bytes per pixel is about the requested size. The frame is SANE_FRAME_RGB, last frame, bytes per line 3·width, height 1, depth 8. I then feed it in 64 KiB pieces, which is how data arrives over the wire, instead of one big Add call. That matters because if the builder holds a partial row until it completes, a single-row frame forces it to buffer the entire picture while it is still receiving it. The final piece must be clipped to whatever is left. The loop counter is a long long, and the clip uses std::min over size_t, so the tail is not overrun. After Finish(300, status) I report the peak above the start, in MB and as a multiple of the DIB's GlobalSize, then free the handle. The width is cast to SANE_Int. At the default of 1024 MB that stays under 2^31, but larger arguments could overflow. I accept that for a benchmark.

For devices I build the reply in memory with TSaneMessage, tagged TSaneCall::Devices, so no backend is needed. Each device is four strings, only the name carrying one byte. I size the count so the message just fits under MaxSaneMessage: subtract one and eight for the header and divide by 17 per entry. The header comment says this comes to about 987,000 devices. That per-entry figure assumes each string's encoding costs a four-byte length plus its bytes, and that the one-character name carries no terminator. This is how the header comment's arithmetic works out, and I should confirm it against TSaneMessage::Put before trusting the count. The benchmark then reads the status off the reply and times ReadDeviceList over the rest. It prints the told count, the reply size, how many devices came back, the seconds taken and the peak memory.

This needs SaneChannel.h for TSaneMessage, MaxSaneMessage and ReadDeviceList, and probably <algorithm> for std::min if nothing already pulls it in. The usage string gains "wide [MB] | devices", and the header comment documents both modes.

The outputs to watch are these. For the wide run, the peak ratio should stay near one picture rather than two or more. For the devices run, the number returned should equal the number told, and the time and memory should be modest for a listing at the limit.